When we export a table to a new workbook in LibreOffice, two things are wrong. First, every cell goes in as text, so numeric columns such as 获得经费 cannot be summed or sorted as numbers. Second, when the user saves the new workbook, the Save dialog proposes LibreOffice's own spreadsheet format and an untitled name, although our users exchange Excel files. Exported numbers should become real number cells, while texts stay exactly as written. Saving an export should propose Excel 97 and a file name taken from the table's name.

Today `LoWorkbook::setCells` takes a `QVector<QStringList>` and puts every value into the cell range as an OUString. That keeps "007", "=1+1" and "'x" intact, which is correct for text columns. It also turns every number into a string, so a `=SUM(...)` over an exported money column gives nothing. `LibreOffice::newWorkbook` loads the template with Hidden, AsTemplate and MacroExecutionMode only. The document has no file and no suggested name, so Save As falls back to the office's factory default filter for spreadsheets, which is not Excel.

For the cells, I change the block type to rows of a cell type that is either text or a number with the text it is shown as. Then `setCells` can give the UNO range a double for a number and an OUString for a text. Passing a double through `setDataArray` is enough: the office stores it as a value, and text stays literal as before. The caller now decides which values are numbers, so a string that looks numeric in a text column, like "12.5" or "2024-01-02", never gets reinterpreted here. The interface comment and every implementation of `Workbook` need to follow the new signature. Callers that build blocks probably need a look too.

For saving, there are two parts. The name is passed as `SuggestedSaveAsName` when the template is loaded. It is cleaned first by `workbookFileName`: control characters, surrogates and the characters / \ : * ? " < > | become "_", the result is trimmed, leading dots are dropped, and it is cut to 200 characters. If nothing is left, no name is suggested at all. ".xls" is appended so the name matches the proposed format. The format comes from the spreadsheet factory's `ooSetupFactoryDefaultFilter`, which is what "always save as" sets in the options.

I could set that filter only at runtime through `frame::ModuleManager`'s `replaceByName`, and I do that before each load, skipping the write when it already holds our filter. But the office reads the setting when it starts, so a runtime change alone may not reach the dialog. I therefore also write it into the private profile's `registrymodifications.xcu` before launch. Any existing line for that node and property is removed, our item is inserted before `</oor:items>`, and the result is written through `QSaveFile` so a crash cannot leave a half-written registry. If the file is missing, I create a minimal one. If the path exists but is not a readable file, or the file has no closing tag, I leave it alone rather than damage the profile. Both paths are only proposals: any UNO exception is swallowed, and the workbook is still made. The runtime path needs the remote component context, so `UnoAccess` gets a `context` accessor for the probe.

Edge cases in the cells matter most. Infinity has no place in a cell, so the producer should keep it as text. A NULL or empty value should leave the cell empty. A blob in a number column should become text. None of this is decided in this file, but the tests must cover it.

Tests should fill a workbook from many stored values and read every cell back. They should check the text-versus-number kind, the exact text or value, and that `=SUM(G2:G6)` gives the sum of the numeric cases. A separate test should check that a started office reports Excel 97 as the spreadsheet default filter, and that an export proposes Excel and the table's name. The probe's readback needs to expose whether a cell is a number and its value.